The serial settings accept a `timeout` but give no way to set a drain period, meaning how long to wait for the line to go quiet. Users need to pass `drain` in seconds, the same way they pass `timeout`. Zero must be allowed so that draining can be turned off, the value must be capped at 3600, and bad values should give errors that name `drain`, not `timeout`.

Right now `seconds_of` is tied to the timeout. It checks that the value is an int or float and not a bool, converts it with `PyFloat_AsDouble`, and rejects anything that is not finite, is ≤ 0, or is above 3600. Both `type_error` and `value_error` hard-code the key "timeout", and `value_error` also hard-codes the text "0 < timeout <= 3600". Reusing it for `drain` as it stands would report the wrong key, and it would reject 0, which drain has to accept.

I'll make it generic. The caller passes the key, a `zero_allowed` flag and the meaning string. The bound becomes negative, or zero when zero is not allowed, or above 3600. Timeout keeps exactly its current rule and message. Drain accepts 0..3600 inclusive with its own message. In `serial_settings`, the new `drain` branch sets `settings.drain`. That field probably still has to be added to `SerialSettings` with a sensible default, and whatever uses it elsewhere needs wiring up.

Tests should pin down the following:
- `drain=0` is accepted and `timeout=0` is still rejected.
- Negative, NaN, infinite and above-3600 values fail for both keys.
- Bools and strings raise type errors that name the right key.